The emulator's screen redraw is too expensive for what usually changes. Every frame that is due for display makes the whole screen widget repaint, and the picture is redrawn from the machine's 8-bit frame through its palette and scaled to the window each time. This happens even when nothing on screen moved or only a counter or cursor row changed. I want a normal frame to cost roughly in proportion to what actually changed. The picture must still look exactly the same in windowed and full-screen mode, before the machine starts, and after palette or scale changes.

Today ScreenWidget wraps the machine's frame_pixels buffer in an Indexed8 QImage and keeps its colour table in step with video_palette through syncPalette. MainWindow::displayPaint renders the frame and then calls m_screen->update(), so every due frame invalidates the whole widget. paintEvent then draws that indexed image into pictureRect(), which is scaled. Qt probably expands the indexed pixels to RGB and scales them on every paint. So each frame pays for a whole-screen conversion and blit, even when the frame is byte-for-byte the same as the last one.

I want to split "a frame is ready" from "paint", so the screen can decide how much work the new frame needs. I'll give ScreenWidget a public frameReady() and have displayPaint call it instead of update(). The widget keeps its own RGB32 m_picture at whole-pixel scale, either display_scale or full_screen_scale in full screen. It also keeps m_shown, a copy of the indexed frame the picture was built from, and m_colours, the palette as QRgb. frameReady compares each row of frame_pixels with m_shown using memcmp and finds the first and last changed rows. It converts only that band, each source pixel becoming a scale by scale block with the extra lines copied by memcpy, and invalidates only that band's rectangle. If nothing changed, it does nothing. I track a single first..last band rather than a list of rectangles. The common case is one or two nearby rows, and one bounding rectangle keeps the bookkeeping trivial.

Keeping the Indexed8 image and only narrowing the update rect would be the smaller change. But it would still pay the indexed-to-RGB conversion and the scaling inside every paint. A pre-expanded picture at integer scale lets paintEvent draw it unscaled at the target's top-left, so the painter's clip limits the work to the dirty region. In full screen the target is the field stretched to the screen, not the integer-scaled size, so there I keep the scaled drawImage. frameReady also calls plain update() there, since the changed rows don't map neatly onto widget rows.

Some cases have to force a whole rebuild. syncPalette now returns whether the colour table changed; colours beyond palette_entries stay black. A palette change alters every pixel without touching frame_pixels, so the row diff would miss it. A change of scale or of full-screen mode shows up as m_picture's size no longer matching, which also covers the first frame, when m_picture is still null. paintEvent needs the same guard, because it can run on its own for an expose or a resize. Before gate_started it still calls video_render_frame and then rebuilds the whole picture. When syncPalette returns true inside paintEvent, m_colours is already updated, and that paint rebuilds everything, so frameReady won't miss anything later.

On the header side, m_image goes away. syncPalette becomes private and returns bool, next to convertRows and pictureScale. The header needs array and video/video.h for frame_width and frame_height, which size m_shown. The source file needs cstring for memcmp and memcpy. Any other caller of the old public syncPalette needs a look.

A test should pin down four things. A frame with one changed row repaints only that row's band at the current scale. An identical frame schedules no repaint. A palette change with unchanged pixels rebuilds and repaints everything. Switching scale or entering full screen gives a picture whose pixels match the old Indexed8-plus-palette output exactly. The pre-start picture should also still show the machine's start-up state.